Two gaps in the C interface. Setting the font path to a directory name without a trailing separator, such as "fonts", does not find the font files in that directory. The path is taken as a bare prefix, so the trailing separator has to be typed every time. A plain directory name should just work.

Second, the only way to get a rendered string as an image is to have the library write a BMP file. Callers want to learn the one-bit image's size and then receive its dots in a buffer they own, with no file involved.

Today `txr_set_path` hands the caller's string straight to `CTXR::SetPath`. CTXR treats that string as a plain prefix and puts the font file name after it. A caller who passes "fonts" ends up with a file name glued onto "fonts" instead of a name inside the directory. Callers expect a directory name to behave like a directory.

I will not always append a separator, because then prefixes that are not directories would stop working. Instead I append '/' only when the string is non-empty, does not already end in a separator, and names an existing directory according to `std::filesystem::is_directory`. On Windows a trailing backslash also counts as a separator. I pass an error_code so that a failed status check leaves the path as it was rather than throwing. The emptiness check matters because `endsInSeparator` reads `back()`. The check runs once, when the path is set, so a directory that only appears later is still treated as a prefix.

For images, CTXR now has `GetStringImage`. According to its header, it returns the dots GetBmpFile would write, top row first, with a set bit where the printer prints black. It uses no staging file, so threads can each render with their own CTXR. I expose it through two calls. `txr_image_size` reports width, height and byte count so the caller can allocate. `txr_render_image` copies the rows into the caller's buffer.

The size query must not render. It uses `GetStringSize` and repeats the checks drawing makes before it creates the string bitmap: family between 0 and 2, both dimensions positive, and the dot count within `txr::kMaxStringDots`, computed in 64 bits so the product cannot overflow. Anything else is reported as TXR_E_NO_DRAWING. The byte count is whole bytes per row, (cx + 7) / 8, times cy.

In the render call, an empty image becomes TXR_E_NO_DRAWING. A capacity below `image.rows.size()` becomes TXR_E_RANGE, with a message giving both numbers. A null `rows` becomes TXR_E_NULL. Every width, height and size output is zeroed before the guarded body runs, so a failure, including one from a null renderer, never leaves stale values. In the size call, all three outputs are required. In the render call, width and height are optional.

The public C header still needs declarations for both calls, and the status messages they use need a look. Tests should check several things:
- The size query's byte count equals the number of bytes the render call copies, and its width and height agree too.
- A buffer one byte short gives TXR_E_RANGE and leaves width and height at 0.
- Null pointers give TXR_E_NULL.
- With no selection accepted, both calls fail, probably through `requireReady`.
- Text that draws nothing gives TXR_E_NO_DRAWING from both calls.
- The rows match the dots of the BMP that GetBmpFile writes for the same text.
- For the path: "fonts" and "fonts/" both find fonts/A.bin, an empty path is left alone, and a prefix that is not a directory is still used unchanged.